The main window and its neighbours repeat the same pieces of logic: the "Listede Kayıt Bulunamadı..." empty-list check, and the "refill a grid, then focus it" sequence after each search. The main window also runs its own SQL to fill the document-type and staff boxes, and keeps a global "active window" pointer. The next-register-number query is written twice. This drift risks the copies diverging. I want each of these behaviours defined once and shared, with the session layer owning the name lookups. The main window should stop being a global. What users see must stay the same.

Today AnaPencere does several things by hand that other files also do. `satirVar` checks `kayitSayisi() > 0` and otherwise calls `mesajver` with "Listede Kayıt Bulunamadı..." and kinds 2, 2, 1. `cikisKayitlari` repeats that inline with `< 1`, and the status-command code has a third copy. The `ara`, `cikisKayitlari` and `sgtarihyenikayitbul` methods all call `listeyiDoldur` on the grid's `veri()` and then call `setFocus` on the grid. `gruyukle` and `peryukle` pass raw SQL and a column name into `kutulariDoldur`, which queries `Oturum::ana()` itself. Elsewhere, the incoming and outgoing insert paths have a locked `MAX(kayitno)` query that is the same as the unlocked one in `demirbaskodal`, except for `FOR UPDATE`.

My plan is to make the empty-list check one shared function next to `mesajver`. It takes a row count, so both the `ListeVeri` callers and the `ListeIzgara` callers can use it. The "Listede Kayıt Bulunamadı..." text moves there too. The `> 0` and `< 1` forms agree for a non-negative count, so folding them changes nothing. `listeyiDoldur` should take the `ListeIzgara` itself. It can clear the grid through `gridtemizle` and give it focus at the end, so the callers drop their `setFocus` calls. I still need to confirm that `gridtemizle` covers what `kapat()` and `ac()` did before.

For the combo boxes, I would rather not keep SQL strings in the window. The session layer should expose the document-type names and the user names as plain lists. `kutulariDoldur` then takes a function that yields a `QStringList`. A `VeritabaniHatasi` thrown from that function still leaves both boxes empty, and the Turkish sort stays. The user lookup also serves the login window's account list, so `Giris::hesaplar` can go in favour of the same source. The old `duzenlenebilir` flag only skipped `setEditText` for the staff boxes. Calling it on a non-editable combo should be harmless, so I can call it always. I should still check that the staff boxes are really non-editable.

I will fold the register-number query into one function with a lock flag. The insert paths pass true, and `demirbaskodal` passes false and keeps its catch that returns "1". The empty-table result of "1" must hold in both modes.

The `etkinPencere` global, `etkin()` and the destructor that clears the pointer can go, along with the reset in `closeEvent`. First I need to search for callers of `AnaPencere::etkin()` and drop its declaration and the destructor from the header. The font loop at the end of `aramaPaneliKur` sets `normal` on every child that is not a line edit, combo, group box or label, which means the buttons. I am removing it on the belief that the buttons already get their font when they are created. I should verify that in `aramaDugmesi` and the other button helpers, because otherwise the search-panel buttons change appearance. Other cleanups belong to the same sweep: a `satiraGit` helper in the document window should give way to a keyed lookup on `ListeVeri`, and `gosterimTarihiOku` looks unused.

Tests should pin down several things. The shared check returns false and shows the message for zero rows, and true without a message otherwise. `kutulariDoldur` leaves both boxes empty with no current index when the source throws, and sorted otherwise. The register-number function returns "1" on an empty or NULL maximum and the successor otherwise, with and without the lock. After a search, the target grid is refilled and has focus.